Room events still go through one catch-all view interface, and it asks whether a classroom window exists instead of routing work to that window's own panels. The main window's entry work and the classroom window's panels should be separate roles, with the panels attached to the visit once the entry is done. This model test's watcher has to keep working against that split, with the visit ending up with an empty set of panels.

The watcher in this test is an IRoomEventView. It reports a wait dialog while entering and answers HasClassroomWindow with its open flag, and EntryDone flips entering and open. Once the event view is split, the session no longer learns about the window from that query; a window counts as present only when its panels are attached to the CRoomSession. So the watcher becomes an IRoomEntryView. Its EntryDone attaches an empty ClassroomPanels to the visit, which stands for a classroom window with no panels. The entry interface probably makes the remaining entry hooks pure virtual: EntryStep, EntryRefused, EntryPasswordAsked, ImageServices, RoomDisconnected, RequestFailed and Kicked. I stub each of them, and EntryRefused just forwards to EntryFailed so the failure text is still recorded.

The view needs a pointer back to the visit, so Visit() sets view.visit right after it makes the session and before it binds the events. EntryDone checks for null in case it runs without a visit. The panel and entry tests also move to IRoomEntryView. A test here should still show that the entry ends with the window open and no failures, now with panels attached but none present.